The sources do not carry a licence identifier at the top of each file. Their formatting also drifts from the project's column limit and style: overlong lines, odd comment spacing and misordered includes. Each source file, tests included, should start with an Apache-2.0 SPDX identifier and match the formatter's output, so the tree is clearly licensed and reformatting produces no noise.

Right now this pilot-reader test file opens straight with its descriptive comment and has no licence tag. Two spots also disagree with the formatter. The non-Windows `EXPECT_STREQ(specel[2].name, "X\r")` has extra spaces before its trailing comment, so it does not line up with the Windows branch. The `capture_stderr` call in `UnreadableFileIsError254` is broken after the opening parenthesis, where the formatter prefers the break after the `=`. The other sources show the same drift. The datafile source includes `<climits>` out of order, and several tests have calls and string concatenations past the column limit.

I'll put `// SPDX-License-Identifier: Apache-2.0` as the first line of each file, above whatever line it now opens with, and let the formatter reflow what it flags. I won't hand-tune these lines individually, because that would drift again. Only layout, comments and include order change. No string literal, expected value or `#ifdef _WIN32` branch is touched, so the tests should behave exactly as before. A full build and test run should confirm that, and a formatter check should then report nothing.